After importing a recording, the store keeps only the readings. It does not keep the recording's name or the units its header gives. The graph needs that kind and those units when it opens on the stored data. The import should record both alongside the readings. If that fails, the import should fail as a whole and leave the previous recording in place.

Today ImportRecordingText writes the rows inside an import transaction and calls store.CommitImport. It then fills result.labels from UnitLabelsOf(content) and returns it to the caller. Nothing about the recording's name or units reaches the database. A graph opened later from the store cannot tell which layout it holds or which units to put on the axis. I want the note about the stored recording, its name and labels, written inside the same import, before the commit. If NoteStoredRecording returns nonzero, I call store.AbandonImport and report ImportStatus::StoreFailed. The store then never holds new rows with a stale note, or the other way round. I compute the labels once and reuse them for the result by moving them.

The tests should check that after each layout imports, StoredRecordingOf on a fresh connection reports the recording's name and the same temperature and light labels as the result. A failed or abandoned import must leave the earlier recording's note unchanged, like its rows.